The test that checks keyboard play against mouse play on the board is hard to read and extend. Each case pairs a key string with a lambda of helper calls (Click, DoubleClick, PlayPair), so the two inputs being compared look nothing alike, and adding a case means writing code rather than describing moves. I want every case to read as two short lines side by side: the keys typed and the clicks made, in the same terse style. It should still compare the final game state and board image, and a failure should still say which case broke.

Today each case in KeysPlayExactlyAsTheirClicksDo carries a name, the seats, a key string, and a std::function that drives the mouse through Click, DoubleClick and PlayPair. Play takes the seats and a std::function, resets the game, fills g_nPlayerType in a counting loop, starts, runs the callback, snapshots GameSnapshot() and the client surface, and exits. The keys side is a one-line string passed to Type, but the clicks side is a block of code. Reading whether a case really mirrors its keys means mentally expanding PlayPair into "click the first die, double-click the second".

The fix I want is to make the clicks a string too, parsed by a small Mouse helper. Each comma-separated step is "click X" or "double X", where X is a die index, ROLL, STOP or board, mapping to DiePoint, kRollPoint, kStopPoint and kBoardPoint. Every step sends a mouseClick at the point offset by two pixels as before, and a double step then adds mouseDClick and a release. That reproduces exactly what DoubleClick sent: press, release, double-click, release. So the events reaching the surface do not change, only how the cases spell them. With both sides as strings, Play can take keys and clicks pointers and use whichever is non-null, and the case struct becomes an anonymous const aggregate of seats and two C strings, letting std::function and the <functional> include go. The seat loop can become std::copy into g_nPlayerType, which writes the same leading slots the loop did; that needs <algorithm>.

I could keep the lambdas and only shorten the helpers, but the point is symmetry between the two inputs, and a tiny parser is cheaper than a lambda per case. A richer grammar (drag, right-click) is not needed; the cases only use click and double-click.

I drop the per-case names and stream c.keys into the failure messages instead. The key strings are all distinct, so they still identify the case, and the short comments I keep above two cases carry what the names said. For the keypad case I want the first pair on the keypad and the second on the main row, "Num+3 Num+4 Num+Enter 1 2 Enter S", so one case shows both digit sources and both Enter keys behaving like a pick and a double-click; its click script is unchanged in meaning.

Edge cases in the parser: section(' ', 1) takes everything after the first space, so "double board" yields "board" and die indices go through toInt. A typo in a target would silently fall to DiePoint(0), which is acceptable in a test whose scripts sit in plain view, but I should keep the separator exactly ", " in every script. The third case still has to click die 2 twice as two separate clicks, not as a double, to show a die being put back, and end with a double-click on the bare board to match Return with one die chosen.

The test must still pin down that, for each seat layout, the game state compares equal and the board image is identical between the typed and clicked runs, including the human-then-computer handover on STOP and the all-computer case where a key advances play to the next stop just as a click does. The accessibility test in a sibling file moves toward the same readable-list style, so the two should read alike afterwards.